When the host clicks Rules or a spot prize while a round handler is still waiting on the chat world, the command runs at once. This happens while a round's start is sending its letters, or its end is sending "Time is up". Its lines then go out mixed in with the round's own lines, and the rules banner ends up where the round's answers are cut. Such clicks should instead wait until the busy handler finishes, then run in the order they came. The card's outside ports (world, spell checking, possible words, results) should also be fixed when the window is made, not patched in afterwards.

Today the dispatcher builds its ports from the dialogs, the clock, the random source and the event pump. Anything else, such as the world, is set later through the window's ports() accessor, as the round tests do before starting the world link. Every reaction from runs() goes straight into run(). A handler that waits for the world keeps the event pump going, so a second click can come in and run inside it while depth_ is above zero. That nesting is why a Rules line lands among the round's letters or "Time is up".

I could refuse the click while busy, but that silently loses what the host asked for. I'll add a speaks() variant for commands that talk in the world. If depth_ > 0 it puts the runs() reaction into held_; otherwise it runs the reaction now. When leaveHandler brings depth_ back to zero and clicks are held, it posts runHeld with a zero-delay single shot. It posts this before any pending close, since the host asked for those clicks first. runHeld swaps out the vector and runs each click in turn. If a click finds a handler waiting again, because runHeld itself came round while another handler pumps, it is pushed back behind the rest, so the order holds. dropHeld lets the window forget the clicks when it closes. The constructor takes a CardPorts bundle, and Lexitile takes the same bundle, its dialogs included.

The tests need a paced world that sends one line per event turn and records, for each line, whether roundStarting was set. A Rules click during a round's start should produce no line said during the start, and its lines should come after all of the round's letters. The same holds for a click during the "Time is up" ending. Clicks made when no handler is waiting should still run immediately.